Every copy of the helper bundle starts out with the helper's own name, "应用启动台". Today a folder copy or a widget copy therefore has no name of its own wherever the user points at its tile. The wanted behaviour works like this. A copy that someone has named, through its display name or else its bundle name, goes by that name, the way a Dock tile takes its bundle's name. A copy that kept the helper's name goes by its role instead: "应用启动台" for the launcher, "应用分组" for a folder, and the widget's own name for a time or memory widget.

The role of a copy is already read from its Info.plist through the InfoStringReader on every use, and the tests for readHelperRole show that. Nothing yet turns the role plus the plist into the name a tile shows. The cause of the problem is that every copy is made from the same bundle, so CFBundleDisplayName and CFBundleName start out as "应用启动台" in all of them. A name taken straight from the plist would label a clock widget as the launcher. I want one function, helperTileName, that takes the role and the reader. It tries CFBundleDisplayName first and falls back to CFBundleName. A name counts only when it is set, is not empty, and differs from the helper's own name, which gets a constant, kHelperBundleDisplayName. When no name counts, the role decides. For widgets I need a widgetName next to rawValue, giving "时间组件" or "内存组件".

The edge cases need exact rules. An empty display name must fall through rather than count as a name. If the display name is kept as "应用启动台" but the bundle name changes to "Clock", the display name still wins the lookup, and since it is the helper's name the role name is used. So that case yields "时间组件", not "Clock". If only CFBundleName is set to something new, it is used. A missing reader, which is an empty std::function, must behave like an empty plist and must not be called.

The test should be table-driven over the roles with the shipped plist, an empty plist, a folder the taskbar has named, a changed bundle name, a kept display name with a changed bundle name, and an empty display name. It should also cover the launcher with no reader at all. The callers that build the tray tooltip and tile still need a look to make sure they use this function.